Graticule labels are sometimes misplaced or missing. When a line never meets the edges it is normally read along, such as a parallel circling a pole, its latitude label is put on the top or bottom edge instead. There it can run into a longitude label at a corner. Lines that meet no edge at all get no label. This happens with a parallel lying wholly inside a polar view, or with a world map like Robinson that is smaller than its frame. Labels can also sit nearly touching. Longitudes should stay above or below the frame and latitudes beside it. Every visible line should be labelled, and labels should stay clearly apart.

Right now drawGraticule collects each line's edge crossings. The `own` predicate takes bottom and top crossings for meridians and left and right crossings for parallels. If a line has no crossing of its own kind (`anyOwn` is false), the `place` lambda labels it at whatever crossings it does have. So a parallel around a pole that crosses only the top and bottom gets a latitude label in the longitudes' row, and near a corner that label can butt against a longitude label. A line with no crossings at all gets nothing. The overlap check grows each existing label's box by `kLabelGap` only, which at some font sizes leaves labels almost touching.

I'll drop the fallback entirely. Crossings are labelled only on the line's own edges, so the two kinds can never meet at a corner. I'll handle the separate case where `atEdges` is empty but the line is drawn. That line is labelled at its own end: a meridian just below its lowest endpoint, centred on it, and a parallel to the left of its leftmost endpoint, `kLabelGap` away and vertically centred. A parallel around a pole is probably split where it crosses the meridian opposite the map's centre, so its leftmost end is a reasonable anchor. To find these ends I need the clipped polylines, not just the crossings. So the loop will keep each piece from `ClipPolyline` after drawing it, moving it rather than copying. One consequence is that a parallel that crosses only the top and bottom edges now gets no label. That follows directly from never putting latitudes on those edges.

The box-building, picture containment and overlap rejection now serve two callers. I'll pull them into a `placeAt(left, top, text)` lambda that rounds the corner, checks that the box fits in `picture`, and rejects it against earlier labels. `place` keeps its per-edge arithmetic and ends in `placeAt`. The minimum separation becomes the larger of `kLabelGap` and the advance of one blank in the current metrics, so the gap scales with the font.

For world maps smaller than their frame, the lines only end inside the frame if points beyond the projection's outline produce no position. That is why `MapProjection::Inverse` will reject any position that does not project back onto the point within a small relative tolerance, since Robinson's inverse otherwise returns positions off its outline. The other projections should be unaffected, though the extra `Forward` call per inverse still needs a look for cost.

The test should render several charts as SVG and read the label texts and boxes back. These should include Lambert azimuthal equal-area of Europe, the default conic, north and south polar stereographic, and a Robinson world. It should pin down four things:
- No two labels overlap once one box is grown by 2.
- Where labels are expected only beside the frame, longitude labels (E/W) lie above or below it and latitude labels (N/S) to its sides.
- For each polar view, the parallel that meets no edge still gets its label: 60°N or 60°S.
- For Robinson, 45°S gets its label.